Assembling the Newton system is slower than it needs to be. For every mass-balance row, the solver scans every secondary species in the table and searches each reaction for a term that names that component. With many components and a large species table, this cost is paid on every row of every iteration, even though the reactions never change while a run is being solved. The goal is to make assembly cheaper, especially across the iterations of one run. The matrix entries and residuals must come out exactly as they do today.

Right now massBalanceRow, for component i, walks every species from nc + 1 to sp.count and calls firstTermNaming on each one to find the first term that names i. It skips the species when that call returns 0. Otherwise it takes that term's coefficient as nuI and adds the species' contributions to row i and to the residual. assembleSystem calls this once per mass-balance row, and iterateLoops calls assembleSystem on every loop. So the whole scan of the table, with a search through each reaction, is repeated rows × loops times, and the answer never changes within a run.

My plan is to work out, in a single pass over the reactions, the list of (species, term) pairs that name each component. That is ComponentTerms, declared next to firstTermNaming. massBalanceRow would then iterate terms.of(i) instead of the whole table. The lists keep table order, and each entry uses the same first-naming term that firstTermNaming picks. That means the sum runs over the same species in the same order with the same coefficient, so the floating-point results stay bit-identical. I considered caching inside each Species, but that ties solver scratch data to the table. A flat start_/terms_ layout with fixed-size arrays avoids allocation and sits well with the MAX_* bounds used elsewhere.

Where to build it matters. In iterateLoops I build it once before the loop and pass it through a new internal assembleWith. I keep the public assembleSystem as a thin wrapper that builds its own ComponentTerms, so other callers still work without change. clearSystem and the other row kinds stay as they are. Only the mass-balance branch takes the terms, and I can drop the unused nc local there. One assumption this relies on is that nothing between loops adds species or rewrites reactions during iterateLoops. adjustBalance runs inside the loop, so I should check that it only touches molalities and not comp or coef. Water uses the same lookup, so I need WATER_SLOT to fall within 1..nc for of() to return its terms. Components outside that range get an empty span.

Tests should pin the assembled matrix and residuals exactly against the old per-row search. They should cover a reaction that lists a component twice, which must count once with its first coefficient. They should also cover a component that no species names, and the water row. A full run's results and loop count should stay identical.